Tables still draw as one tall block even though a table can now be given a maximum height and a side to spill over to. When its rows would stand taller than that height, the drawing should break the table into sections placed side by side towards the chosen side. Each section repeats the heading rows, and each should line up with the box the table reports for it.

Separately, QX_VIEW_ask_visible_strokes returns stroke geometry without saying which body each stroke belongs to. Callers that place one balloon per body, such as on two stacked plates with the same outline, cannot tell the strokes apart. It should also return the body of each stroke.

Today draw_table opens a single "table" group and lays out every row of t.rows in order. Each row is default_row_height tall. The table hangs down from the origin, or, for a parts list, stands on it with the rows reversed so the heading sits at the bottom. It knows nothing of a maximum height, so a table limited in height still comes out as one column of rows. Its outline then disagrees with table_box and section_box, which now split the rows into sections.

The split must come from one place so that the drawn cells and the reported boxes cannot drift apart. I'll drive the drawing from table_layout, the same source section_box uses, taking row_height, width, sections and per_section from it rather than recomputing them. I'll separate the rows into headings and body by the row's heading flag. For each section I open a group of its own, so one section can be picked or hit-tested as a unit, and build its rows as all the headings followed by that section's slice of body rows. It starts at origin x plus overflow times the layout width times the section index, which matches section_box. The per-row drawing of merged cells, cell rectangles and shrink-to-fit text stays as it is, only starting from this section's left edge instead of the table origin.

Edge cases: with no maximum height the layout gives one section holding every body row, so the result is one group as before. The only possible difference is that heading rows now come first. That matches today's order only if headings already lead t.rows, which is probably true but worth a check. With no body rows, per_section is zero and the single section draws just the headings. I clamp the slice's start to the body size so a last partial section, or an odd index, never runs past the end. For a parts list the upward start y uses this section's own row count, so a shorter last section still stands on the origin.

For QX_VIEW_ask_visible_strokes I'll keep a body tag beside each stroke's points. View curves carry c.body, both for polylines and for the arcs I sample. Section cut loops take the solid found through QX_DRAW_ask_solid_of_section. Empty strokes are dropped on the point lists as before. I then allocate a third host block of tag_t, one per stroke, and hand it back through a new bodies argument. It is required non-null and cleared to null up front, like the other outputs. This changes the signature, so every caller and its header declaration have to change with it and free the new block. The balloon auto-create code is probably one such caller.

Pairing the tag with the points in one vector, rather than keeping a parallel vector, keeps the erase of empty strokes from letting the two fall out of step.

Tests should pin a table with a small maximum height: the drawing has one group per section, each section begins with the heading rows, and the sections sit to the left or right according to overflow. Each section's cell rectangles should fall inside the box QX_TABNOT_ask_section_box reports for it. A table without a limit should still draw as one group. For the strokes, the bodies array should have count entries, and on the two stacked plates each plate's tag should appear, so the balloon test can tell which strokes are whose.